The engine tests group their setSpeed cases under a fixture named Speed. The motion tests already use Speed as a plain test suite name, for example IsClampedAndNaNActsAsZero. When both sets of tests end up in one test binary, GoogleTest sees two Speed suites, one with a fixture class and one without, and probably refuses to run them. Even if it did not, the results would mix engine and motion cases under one name. Each engine suite should have a name of its own that says what it covers, without touching how any test behaves.

The engine's setSpeed tests share a fixture called Speed. Its SetUp gives the position tracks linear-loop motions, so a restarted motion shows up as the value 1. The cases check several things: a new speed rebuilds both position motions, a speed that is equal in single precision changes nothing, only motions take part, -1 forces the next speed through, NaN never counts as the last speed, other parameters are kept, named tracks without a motion are left alone, parameters that are not an object throw, and unknown motions are rebuilt under their name. The tests are fine. The problem is the suite name.

Elsewhere the motion tests use TEST(Speed, IsClampedAndNaNActsAsZero), a plain test in a suite that is also called Speed. GoogleTest registers suites by name across the whole binary. A TEST_F suite whose fixture is a class named Speed and a TEST suite named Speed are two different fixture types under one suite name. If these files are linked into the same test executable, which is probably the case, GoogleTest reports that all tests in a suite must use the same fixture class and fails those tests. Even without that error, filtering with Speed.* would pick up cases from two unrelated subjects.

I could rename the motion-side suite instead. But Speed is the natural name there, because those tests really do cover the speed parameter of the motions themselves. On the engine side, what is under test is the setSpeed method, so SetSpeed is the more exact name and matches the section banner above it. Renaming the fixture class means every TEST_F that uses it must change too, and all of them sit in this file. A namespace around the fixture would not help: GoogleTest keys on the suite name string, not on the C++ scope.

Alongside this, the engine tests that used a plain Motions suite for setAnimatedValue and getAnimatedFuncName move to AnimatedValues. That name describes what they exercise, and it probably avoids a similar clash with motion-side names. I should grep the whole test tree for the other suite names I rely on, such as Sync and Setters, to check that nothing else repeats across files. Any CI filters or scripts that mention Speed.* or Motions.* by name need a look as well. The other small edits in the motion files, a comment on flipEnds and a wrapped EXPECT_EQ, do not change behaviour.

There are no edge cases in the behaviour itself, because nothing in the fixture body, SetUp, the helpers speedOf, tracksOf and trackOf, or any assertion changes. The one risk is a missed TEST_F that still names Speed. That would not compile, because the fixture class no longer exists, so the compiler catches it.

No new test is needed. The check is that the whole test binary builds and runs every case, and that the engine cases now list under SetSpeed and AnimatedValues while IsClampedAndNaNActsAsZero stays under Speed. The same count of cases should pass as before, with no duplicate-suite error at start-up.